The check that tries every problem in a problem set walks the raw file lines and assumes each line maps one-to-one onto the loaded tables. When that isn't true, such as with more units than the supported maximum, it tries problems that were never loaded and blames the wrong lines. It should try exactly the stored problems and report the correct line for each unusable one.

Right now tryEveryProblem loops over set.lines. It bumps a unit counter on every line starting with UnitOpening and treats every other line except UnitClosing as the next problem of that unit. The comment above it states the assumption: every line was read into the tables. Anything readProblemSet did not store breaks that mapping. Units past MaxUnits are one case, and probably stray or skipped lines are another. The result is that loadProblem gets unit and problem numbers outside what the tables hold, trial.problems is overcounted, and the index pushed into unusableLines can point at the wrong line.

I'll drive the loop from the tables instead. Units run from 1 to std::min(set.unitCount, MaxUnits), and problems run from 1 to problemCounts for that unit. For each invalid problem I look up its source line through problemLineIndex, which probably needs to be added or checked next to the reader, and record it only when an index exists. A test should use a set with more units than MaxUnits, plus some lines that are not problems. It should check the problem count and that each unusable index points at the actual failing line.